The first question after opening a knowledge index is slow, because every stored passage record is decoded only when the first vector search runs. Lexical search also still decodes matching records even when an in-memory copy of those passages exists. I want the decoding done up front, in the background after opening, so questions answer quickly from memory.

Today ensureVectorCache reads PRAGMA data_version inline, compares it with m_cacheDataVersion, and rebuilds the cache from "SELECT rowid, record FROM chunks" only when a vector search first needs it. The cache keeps just rowid, id, documentID and the vectors, so lexical() still joins chunks_fts to chunks and decodes each matching record. I'll move the data_version read into a dataVersion() helper so lexical and the cache check share it, and add a public warmVectorCache that the index opener can queue on its worker right after opening. Because the cache rows will keep the full decoded SourceChunk apart from the vector, lexical can select only rowids and look rows up by rowid.

I'll split lexical into lexicalSearch(text, limit, fromCache). It uses the cache only when the cache is enabled, valid and its data version is current. Otherwise a commit from another connection could go unseen. A rowid the cache lacks means its record failed to decode when the cache was filled, so it is logged as unreadable, just as a failed decode is. Tests should check that lexical results are identical with the cache on and off, that a change from another connection is picked up, and that an undecodable record is skipped in both paths.